In FontFor, the local that holds the role's font description is called `spec`. That reads as though it were the font actually used. For the MICR role without the MICR font installed, the family comes from a Courier New fallback instead. I'd like the name to say this is the font the role asks for, so readers don't mistake it for the final result. Behaviour must not change.

FontFor fetches the role's description from FontOf(role) into a local named `spec`. It then builds a QFont from it. When the role is Micr and MicrFontInstalled() is false, it swaps the family for Courier New with a TypeWriter hint. Otherwise it uses the described face, with TypeWriter for "Courier" and SansSerif for anything else. Bold, italic and height always come from the description. Height is scaled so the QFontMetricsF cell height, measured at a 1000-pixel probe, matches height times pixels_per_unit, with at least 1 pixel. The trouble is only the name: in the fallback branch the font differs from "the spec", yet the code keeps reading fields off `spec` as if it were authoritative. Calling it `wanted` makes the request-versus-result split plain.

I'll rename it everywhere in the function: the family, style hint, bold, italic and the final pixel-size expression. I'll change no logic, and leave the probe, the rounding and the std::max clamp untouched. A comment would help less than a name that is right at each use. Because behaviour stays identical, any existing tests on font sizing should pass unchanged. It is still worth checking that nothing else in the file refers to this local.